Each slip renderer (plain text, printed page, PDF, spreadsheet) keeps its own private helper for testing whether a field is blank. Each also works from a slip-only worker record that carries the cost-centre name and a "found" flag. Month and year arrive as raw strings that every renderer parses and formats again. The text renderer also reads the taxable cap under a Spanish field name. The goal is for all renderers to read the same personnel row, the same period and the same cost-centre answer. Output must stay the same, and the renderers must stop drifting apart.

Today textSlip takes a SlipWorker through s.worker and falls back to a static default when there is none. It has a local blank() that treats all-space strings as empty. It prints the cost-centre line only when w.cencosto_per is not blank and w.costCentreFound is true, using w.nombre_cc for the name. It builds the title by running std::atoi on s.month, passing the result to NOMES_FF and appending s.year. The other renderers repeat each of these pieces, and some of the copies have already diverged. The PDF one, for instance, checks only costCentreFound and never looks at whether cencosto_per is blank.

The cause is that the worker record mixes personnel data with lookup results, and the period travels as loose strings. So I am moving the worker to PersonnelRow and passing the cost-centre name separately as s.costCentre. The other renderers receive the same value as a std::optional<std::string>. An engaged value now means "print this". I am not keeping costCentreFound on the row, because that would leave every caller repeating the two-part test. Whoever fills costCentre has to keep today's rule, which the text renderer states as a non-blank code plus a found lookup. That producer still needs a look to confirm it leaves the value empty when cencosto_per is blank. I still print w.cencosto_per beside the name, so the row must still carry the code.

The title now comes from s.period.monthName() and s.period.yearText(). The page title and the PDF file name use the same period. That removes the atoi-on-garbage case from the renderer, where a bad month string would quietly become 0. The local blank() goes away in favour of a shared isBlank, which needs to match the old all-spaces behaviour, including treating an empty string as blank. The RUT, RUT-in-header and bitmap checks all depend on it. s.params.topeImponible becomes taxableCap, in step with the new SlipParams naming.

Tests should pin the title text for a known period and check the header lines. A set cost centre should print "CENTRO COSTO" with the code and the name. An unset one should omit the line. A RUT made only of spaces should still print an empty value, and the company RUT suffix should be skipped when blank. A worker-less slip should fall back to c.code and an empty FECHA INGRESO. The VALOR UF and TOPE IMPONIBLE line should format the same as before.